The metrical-level chooser sometimes picks the wrong octave. A level whose subdivision carries a kick on each of its beats and nothing between them gets no credit for that. I want the score to take into account how the level at twice the tempo behaves, so those cases resolve to the right tempo.

Today each LevelEvidence is scored from its own features only: the log-normal resonance terms around 120 BPM, height, low height, evenness, low evenness, ternary evenness and the first-choice flag. That means a level can't see that the next faster level alternates in the low bands. Low bands that are uneven at double tempo are good evidence for the slower level. I'll add fasterEvenness and fasterLowEvenness to the struct. Both default to 1, which means "no faster level weighed", so levels without a partner look like an even subdivision. To fill them, I can't score inside the construction loop any more. I'll gather all the levels first, then do a second pass. That pass finds the level whose period times two is within half a frame of this level's period, copies its evenness values, and only then calls scoreOf.

The weights get two new terms appended, and bench/fit_weights.sh has to refit the whole vector. The dump tool should print the new fields so the fit can see them. The confidence model elsewhere also needs its coefficients refitted, because the score scale shifts. A test should pin down three things. First, the 0.5-frame pairing tolerance. Second, that the slowest matching level gets the values while the fastest level keeps the defaults of 1. Third, that a synthetic kick-on-beat signal now favours the slower level.